Pictures carrying an embedded ICC colour profile are shown without regard to it, so photos in wide-gamut spaces look wrong. The decoding path needs a way to ask whichever decoder read a picture for its embedded profile, so the colours can be converted for display.

Today the PictureDecoders interface can find a decoder, read picture info, decode a picture, and list or extract archive members. Nothing lets a caller ask for the colour profile. HostDecoders forwards every one of those calls to the host. It converts the PictureSource with SourceOf, FlagsOf and LengthOf, and the host then reaches either the built-in decoders or a plug-in. The decoding code is about to want the profile when colour management is on, so it can run ConvertToSrgb. That means the interface needs a GetColorProfile beside GetPicture.

I am adding a base implementation that clears the profile and returns -1. This matches the other base stubs, so a decoder set that has no host still fails cleanly and never leaves stale bytes in the out string. HostDecoders forwards to host_.GetColorProfile in the same way GetPicture does. The host decides between the built-in JPEG reader and a plug-in's optional export.

The caller treats a nonzero result, or an empty profile, as "leave the pixels alone". So a test should pin down that the base stub returns nonzero and leaves the string empty. It should also check that a JPEG with an embedded profile yields its bytes through HostDecoders.